On high-density screens, such as 150% or 200% scaling, the Qt-hosted button draws its face and shape at logical-pixel resolution, so it looks blurry or blocky. Its rounded outline and click-through region also don't line up with what is drawn. The button should render crisply at the screen's real resolution, and it should redraw when moved to a screen with a different density.

Right now ControlSite reports ScaleWidth/ScaleHeight as the widget's logical width() and height(). The control builds its surface, its image and its window region from those. On a scaled screen the published image is therefore logical-sized and gets stretched when painted. The region rects go straight into QRect for the mask, and InsideShape tests the floored logical point against PtInWindowRgn. I want the host to report its devicePixelRatioF() through ControlHost so the control can render and shape itself in device pixels. The base class defaults to 1.0, which leaves other hosts unchanged. I'd rather do that than just scale the painted image up, because scaling the image can't add detail.

On the site side, InsideShape should take a QPointF and map it to the device pixel under it. ApplyRegion has to convert device rects to logical ones, rounding outward, and I record the ratio the image was drawn at in a new m_ImageRatio. When paintEvent sees that the ratio changed, it resends the resize. A test should pin hit-testing at fractional ratios near the shape edges.